The control subclassing code reaches up into the browser layer by including a browser services header directly and calling its free tooltip functions (create, destroy, text lookup and mouse tracking). This couples a lower-level UI helper to the browser implementation, so it cannot be built or reused without dragging the browser in, and the dependency direction is backwards. I want the subclassing helpers to get tooltip behaviour through a hook interface that the browser supplies, with no direct include of browser code. Tooltip behaviour on subclassed controls should stay exactly as it is now.

Right now BxrLoadSubClassEx calls bxrCreateCtlToolTip on the control's tip record, BxrUnLoadSubClass calls bxrDestroyCtlToolTip, and BxrSubClassProc calls bxrGetCtlToolTipText when a WM_NOTIFY header has code TTN_GETDISPINFOA and bxrTrackCtlToolTip on WM_MOUSEMOVE. All four come from "../../browser/browser_services.h", which goes two levels up into the browser tree. That include is the problem: a generic subclassing helper depends on the browser module.

I'll replace the include with a local "../browser_hooks.h" and route each call through krsvc::Browser().tips, using create, destroy, text and track with the same arguments as before. I'm choosing a hook table reached through an accessor over passing callbacks into BxrLoadSubClassEx because that would change the public signature and every caller. It is also better than moving the tooltip code down into this layer, since the tooltip implementation probably belongs to the browser. The call sites keep their exact positions. Creation still happens before the record is stored and the window procedure is swapped. Destruction still happens before the old procedure is restored and the record is freed. Tracking still runs before the toggle_look hover logic.

Other code has to change too. The hooks header must declare the accessor and the tips slots with signatures that match the old functions. The browser side has to register its implementations before any control is subclassed, otherwise the accessor may hand back empty slots. I need to check how the accessor behaves when nothing is registered, since calling a null slot here would crash. A test should subclass a control with stub hooks installed and confirm that create runs once on load, track runs on WM_MOUSEMOVE, text runs only for TTN_GETDISPINFOA, and destroy runs once on unload. Each call should receive the record's tip pointer.